Loading a graph file with its journal currently throws away what the graph knew about unconfirmed adds, so even a sync with nothing new looks at every entry for one. The calendar listing also checks each record's flag when the graph has none. Both should be skipped when the graph knows it holds none. An add sent as new and never answered must still be found after a reload, or it goes out again as new and doubles on the device.

In applyReading the journal's lines are applied to the entries, and the result goes back through setEntries without any word on unconfirmed adds. The graph therefore probably has to treat the count as unknown and scan the whole list. The listing passes in the calendar code call isUnconfirmedAdd on every record they look up. I can keep the graph's knowledge of "none" only when no line puts an entry holding the flag, either replacing an entry or appended. So I give Changes a check over its replaced and appended entries. If no reading's changes put one in, I pass on the graph's own known state (None when its count is zero, otherwise Unknown). Otherwise I pass Unknown. Removing or clearing a flag can never make "none" wrong, so only the entries put in matter.

On the graph I add a helper that asks the cached count first, and the listing code uses it. The test should cover three cases after a reload. A journaled change that marks nothing must leave no unconfirmed entries. An appended entry with the flag must be found, and so must an entry marked in place. The reloaded list must also equal the live one.